The test sources do not match the layout the project's formatter produces. Trailing comments carry two spaces before `//` instead of one, some lambdas with several statements sit on a single line inside initializer tables, and a few long expressions and one-line `if` blocks are laid out differently from what the formatter writes. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. That noise hides real edits in review. The tests should read exactly as the formatter leaves them, with no change to what they check or how they behave.

These backup tests (`CliBackups`) and the neighbouring test files use a hand-made layout. Trailing comments are written with two spaces before `//`. That includes comments after preprocessor lines such as the `#else` in the undo test and the `#ifndef _WIN32` guard around the symbolic-link case. The `cases` table in the test that refuses unsound backups packs two-statement lambdas onto one line: `fs::remove` followed by `fs::create_directory` or `fs::create_symlink`. Elsewhere a one-line `if (received > 0) { EXPECT_EQ(...); }` block and a long `EXPECT_EQ` on an error string sit differently from the formatter's output. None of this is wrong for the compiler. It is simply not what the formatter writes, so every formatting pass rewrites these lines.

The formatting settings probably call for one space before trailing comments and do not let short blocks stay on one line. I would rather run the formatter over the test files than adjust lines by hand. That keeps every file consistent with the rules. Otherwise the next run would find whatever I missed. The edit must stay purely about whitespace and line breaks. The Japanese expected messages, the `/etc/passwd` link target, the backup file name `29991231-235959-00-merge.zep` and the `_WIN32` guard all stay byte for byte as they are. The folder and link cases keep their label, action and expected message in the same order. Only the lambda bodies and the expected messages move onto lines of their own.

A few details need attention. Comments after preprocessor directives change spacing too, and the directive itself must not move. Aligned trailing comments, like the ones after the `kiro` checks in another file, get re-aligned one column closer rather than lost. The formatter wraps long string literals only at the argument boundary, so the literal stays whole. Designated-initializer calls like the `record({...})` chain break after `=` but keep their contents intact. Entries such as the "count 2^31-1" case that already fit stay on one line. I should check that the formatter does not reorder includes or touch the `#ifdef` branches in ways that change what compiles on Windows as opposed to other platforms.

No new test is needed, because behaviour does not change. What must hold is that every existing test still compiles and passes on each platform, including both sides of the `_WIN32` guards. A dry run of the formatter over the test sources should then report nothing left to change.